The main menu bar of the shipped skin is built with its File and Help menus, but nothing checks that those menus can actually be used. A menu popup that cannot take the focus closes as soon as it opens, so a user clicks File and sees nothing. Clicking a menu title should open its drop-down. Moving onto the next title should switch to that menu. Clicking an entry should close the menu and send the entry's notification, for example the About request, to the window's target.

The existing shipped-skin tests build "mainControl" and check that the main menu bar holds the File and Help combo menus and keeps their texts as written. None of them drives the menus with the pointer. So if the popup fails to take the focus and closes at once, or a chosen item never reaches the window, these tests still pass. I want one end-to-end test on the real skin with a real-sized kit (780 by 560) that goes through the path a user takes.

The test attaches a fresh LNotificationDistributor to the window as its target and puts a KitRecorder on it, listening for NID_MENU_HELP_ABOUT_REQ. It clicks the centre of the File menu and asserts that the drop-down is open and its popup is displayed. File's first item should not be selectable, because there is nothing to convert in an empty list. Moving onto Help should close File and open Help; a menu bar that only opens on a click would otherwise keep File open or open nothing. The About entry's point is taken from Help's popup position in the root, 20 to the right and 12 down, which probably lands in the first row. It is a guess tied to the skin's layout and needs checking if the row height changes. The test then moves the pointer there and clicks.

After the click, Help's drop-down should be closed. The notification may be queued rather than sent at once, so I process the window's LNotificationQueue before comparing. The recorder should then hold exactly one NID_MENU_HELP_ABOUT_REQ, which pins down both delivery and that it arrives only once. If the focus handling of popups is in fact broken, code outside this test has to change as well, and that still needs a look.